Today the sample player keeps one program-wide registry of live players, so starting any MIDI file pauses every other MIDI player in the whole process. There is also one hidden, global way of opening sources. That makes it impossible to have separate groups of players, for example in tests or separate windows, each with its own synthesizer. A failed open also just leaves the player looking closed, with no state that says "this failed". The rule should become one MIDI file per synthesizer group. A failed open should be a distinct, observable state, and the state-change notification should carry the new state.

Right now Player registers itself in a static vector, livePlayers(), in its constructor and removes itself in its destructor. play() walks that vector and pauses any other Sequencer player that is Playing. open() calls the free function openSource. The single-synthesizer rule is therefore process-wide, and every player shares whatever openSource relies on. On failure open() sets error_ and emits a bare stateChanged(). The state stays NotOpen, so a listener cannot tell "never opened" from "open failed" without also checking error().

I want the grouping to be an explicit object that the player is given. The constructor takes a std::shared_ptr<AudioHost>, joins it, and leaves it in the destructor. Opening goes through host_->open(kind, path). Before a MIDI play, play() calls host_->aboutToPlayMidi(this) instead of walking a list itself. Keeping a static list and adding a group id would also work, but it leaves the global in place. Passing the host in lets a test build two hosts and show that they don't interfere. The shared_ptr keeps the host alive as long as any player uses it, so leave() in ~Player is safe to call.

For failures I add PlayState::Error. A failed open sets that state through setState, so the signal fires with it. stateChanged now carries the PlayState. A failed play() with no audio device still emits the signal with the unchanged state_, even though the widget shows the message from play()'s return value. Error means nothing is open, so play() and seek() must treat it like NotOpen. close() has to move Error back to NotOpen, and then return early as it already does for NotOpen. Since open() calls close() first, reopening after a failure also clears the state. The widget needs matching changes. SamplePlayer takes the host and passes it to its engine_. mode() reports Error as "not open", refresh() counts Error as not open, and the play command ignores it. I'll also pull the open logic into an openFile helper. Callers that built SamplePlayer or Player with no arguments must now supply a host. The MIDI test that used openMidi needs to open through the synthesizer object instead.

The test should put two players on one host and a third on its own host. After playing all three, the first should be paused, the second playing, and the one on the other host still playing. Opening a missing file should return false and leave the engine in Error with a non-empty error(). A QSignalSpy should see stateChanged carrying Error.